When a write fails, the save error message formats the file path and the system's reason by hand. Other messages, such as the list of unreadable files on load, now show a failed file their own way. The write-failure dialog should show a failed file the same way every other message does, so users see one consistent form.

Right now failedWrite builds its text from what could not be done, a newline, QDir::toNativeSeparators of result.path(), another newline, and result.reason(). The loading code already reports unreadable files as FileResult values through file.message(). So the save dialog is one place that still lays out path and reason itself. If I leave that, the two kinds of message can drift apart in form.

I'll have failedWrite append result.message() after the "what" line and drop the QDir include, since nothing else here uses it. Before I do, I need to check that FileResult::message() really gives the native-separator path and the reason. Otherwise the dialog would lose one of them. The comment should simply say "the file and the system's reason." A test should pin down that failedWrite is the "what" text, a newline, and then exactly result.message().